When a virtual chip's line closes for good, its socket endpoint name stays bound until the whole socket service stops. The terminal number is freed and the next virtual terminal reuses it, but the old endpoint still answers under that name, or blocks the new one from binding. A closed line should give its endpoint name up at once, before its number can be reused. Clients already connected should keep being served.

Today the service keeps a list of shared listeners, and its thread polls them with poll(), woken through an eventfd. Listeners are only closed in stop(), so nothing can release one name early. Closing the fd from another thread would not help. A poll in progress holds a reference to every socket it watches, so the name would stay bound until that poll returns. That breaks the guarantee I need, which is that the name is free before the call returns. An epoll set holds no such reference. Closing the fd drops it from the set, and for paths I unlink at the same time. So I am switching the thread to epoll. Listeners and clients share a common base so that an event's data pointer can say which kind it is.

A stopped listener may still have an event queued. So each Listener lives in a unique_ptr until the service is destroyed, and clients point to it with a raw pointer. A per-listener mutex guards its fd while the thread accepts on it or while it is being closed. stopListening matches by address, and closing twice is a no-op. On the chip side, closeLine calls a handler before the device can be reused. That handler runs with the chip locked, so it must not call the chip. The test should disconnect a chip and expect NoEndpoint on its path. It should then open a new fixture that reuses the number and expect it to succeed.